The program has no way to take back a change to the channel plan. Users want Undo and Redo in an Edit menu, with the usual shortcuts, so a mistaken command can be reverted. Each page should come back exactly as it was, and a step should count only when the plan itself changed.

Today PlanSnapshot has a single way back: restore writes the store bytes back, sets the form, inputs, output channels, raster, record and file information, and then always calls channellist::RebuildChannelList. That suits its present use, but for undo the rebuilt list may differ from what the user saw when the snapshot was taken, since a command can leave the list as it stood. So I split the body into a private putBack(session, rebuildList), keep restore passing true, and add restoreAsTaken passing false. The store-failure report stays the same in both.

A history also needs to know whether a command changed anything, or no-op commands would flood the undo stack. samePlan compares only what defines the plan: the store bytes, the input records, the input selections (satellite, band, DiSEqC, configuration) with the satellite and configuration lists, the output channels, the raster and the working mode. The selections of the assignment row and the Expert page, the list text and the file information are left out on purpose. Tests should pin down that a selection-only change compares equal and a raster change does not. They should also check that restoreAsTaken leaves the list text untouched.